When the program is killed while SoftHSM is rewriting a demo token's token.object file during a login, the file can end up empty, cut short or missing. After that the demo token can no longer be read, and its key can no longer sign, so the user has to create the demo token again. Before SoftHSM reads our demo tokens, any token file left broken this way should be put back as it was, so that signing works again. A file that is still the right size but differs because SoftHSM changed flags with use must be left as it is.

Today, when Pkcs11Module::Acquire is given a config path, it sets SOFTHSM2_CONF and lets SoftHSM initialise. SoftHSM then reads whatever is in the token folders. It rewrites token.object at a login, so a process killed at that moment can leave the file empty, half-written or gone. SoftHSM then cannot read the token, and nothing in our code notices or recovers. The demo token is ours: CreateDemoToken writes it into a token folder, so we know what an intact file looks like.

The approach is to keep a copy of the token objects once a demo token is fully created, which is the job of KeepTokenObjects in CreateDemoToken after the CA certificate is written. Then RepairDemoTokens runs on the token folder right after SOFTHSM2_CONF is set, before the module is loaded. I considered always restoring the kept copy, but SoftHSM changes flags in token.object as the token is used. Overwriting a healthy file would throw that state away. So I repair only what a killed write can produce: a file that is missing, or one shorter than the kept copy. A file of the same size with different bytes is treated as a legitimate in-use change and left alone. The repair needs the folder holding the config, which I take from config.parent_path(). This probably matches how the test fixture lays out tokenFolder, but that still needs a check.

The new helpers go in a TokenStore header that Pkcs11Module and the demo-token code both include. The test includes it too, so it can call RepairDemoTokens directly.

The test should make a token and find its store directory under tokenFolder. It should then damage token.object in four ways: empty it, cut it to half its size, delete it, and overwrite it with the same number of 'x' bytes. Each case runs the repair and checks whether the file matches the intact copy or the damaged bytes, then restores the file before the next case. Finally it should empty the file again and do a real round trip through Pkcs11CertDevice: fetching the sign certificate and signing a text must both succeed. That proves SoftHSM actually accepts the repaired token when the module is acquired, not just that the bytes match.